The settings module is only half connected to the rest of the engine. It writes no script variables to setting.dat and reads none back unless something else installs the variable hooks, and nothing does. The play time it writes depends on a start tick that someone has to hand it separately, so it can disagree with the interpreter's own idea of when start-up finished. Its errors also go nowhere useful, because the log file is never told about the save folder. I want settings to work out of the box: the script's variables saved and restored, play time counted from the interpreter's start, and the information log kept in the save folder from the moment it is known.

At the moment g_settingsHooks is default-constructed, so every hook is null and skipped. That means collectVariables never fills SettingsVariables, and the Integer and String lines are never declared back into the script. Play time comes from a file-local s_startTick. settingsInit sets it from g_platform.ticks, and settingsSetStartTick overrides it, presumably once start-up completes. That second source of truth is what can drift.

My plan is to give the variable hooks a default connection to the runtime right here. collectScriptVariables walks g_vars.namedIntegers and namedStrings. Both are sorted by name so the file stays byte-identical across runs that hold the same values, which matters if those maps are unordered. Only names starting with "s_" are written. I'm leaving that filter where it is today, on the writing side, and adjusting the header comment to match. declareScriptInteger and declareScriptString simply forward to declareVariables with the string flag. The cursor and sound hooks stay null for their modules to install. g_settingsHooks has to be defined after these functions, so I split the anonymous namespace around it. Installing the hooks here is better than asking the interpreter to install them at start-up, because there is exactly one right target and a missed install silently loses saved variables.

For play time I drop s_startTick and settingsSetStartTick and read g_interp.startTime. Without ticks, now falls back to startTime, so the elapsed part stays zero, as before. Any caller of settingsSetStartTick needs removing, and the header loses its declaration. In settingsLoad I create the save folder up front and point reportSetLogFolder at it, so Information.txt lines written afterwards land in a folder that exists. The error_code from create_directories is ignored, and a failure there probably just surfaces later. persistReport and imageReport move onto ReportError at the same time.

The persist tests currently wipe the hooks with {}. That would now disconnect the defaults for every test that runs after. The fixture should save and restore both hook sets and reset the log folder in setup and teardown. Tests should pin down a few things: that "s_" variables round-trip through setting.dat with stable sorted ordering, that play time is measured from g_interp.startTime, and that the save folder exists and receives the log after settingsLoad.